When a client's card is on view with unsaved typing, "Добавить" asks "Сохранить изменения". Answering "Да" saves the typing, but answering "Нет" does not throw it away: the card's unsaved state lingers while a new client is inserted. After "Нет", the typing should be discarded and never stored, the old client's stored fields should stay as they were, and the card should show the new, empty client that the list is on. The tests should check this road too.

In ToolButton_addClick, after CommitTypedInput, the code asks yesNo only when CardEditing(). It calls PostCardEdits on "Да" and otherwise does nothing before clearing Label_NameClient and calling QueryClients.insert(). So on "Нет", QueryContacts and QueryClients_Update may still be in Edit or Insert, the date edits keep their typing, and the card may still show what was typed instead of the new client. GroupDelete already has the right cleanup for a deleted card client. It cancels the two datasets when they are editing or inserting, drops typing in the TDateEdits on BlankSheet, and refreshes DS_ClientsUpdate.

I move that block into a member, DropCardEdits, and declare it in the header next to CardMayFollowList. GroupDelete calls it, and the "Нет" branch in ToolButton_addClick calls it too. One place then owns what "drop what the card holds" means, and the two copies cannot drift. Cancelling alone would miss the date-edit typing, and skipping the refresh could leave the card's data source showing stale values.

In the CardRoads test I add a step after the "Удалить" step. It enters beta's card, types "NOT WANTED" in DBEdit_dop1, queues No, and clicks ToolButton_add. The test then checks that the only question asked was "Сохранить изменения", that beta's FIELD1 is still "-", and that the card is on view. It also checks that cardClient() is no longer beta and equals listClient(), and that DBEdit_dop1 is empty. Several steps now reach enterCard with the card possibly already open, so enterCard itself closes the card first when CardOnView() and asserts that it is closed. The scattered toggles in the loop and before the "Удалить" step then go away.